The `vpn/` header directory has become a catch-all. Location catalogue, document building, engine, traffic metering, profile parsing and subscription storage all sit in one place, along with some `core/` and `platform/posix/` pieces. The headers should be grouped by concern so that dependencies are easier to read and to police. The application state and every other consumer should then build against the new locations.

This application-state file currently pulls in seven headers from `vpn/` and `deployment.hpp` from `core/`. They cover unrelated concerns: the location catalogue (`vpn_location`), routing documents, the engine, traffic meter and tunnel stats, profile import results, and the subscription source. Because everything shares one prefix, I can't tell what depends on what. The new layout splits them into `catalogue/`, `documents/`, `engine/`, `netcheck/`, `profiles/`, `stores/` and `deployment/`. The file names stay the same, so here only the include paths change, and they get re-sorted alphabetically.

The move touches every consumer: tests, benchmarks, fuzzers, the ctl tool and QML models. In some of them the `serviceArguments`/`servicePayload` member calls become free functions that take the profile, which is why `documents/connect_request.hpp` is now included there. I still need a look at the build files so the new directories get their include paths and targets. A test doesn't need to pin new behaviour. A clean build of all targets plus the existing unit suites would confirm that nothing still references `vpn/`.